Parsing the command line ends the process itself on help, version or errors, so callers and tests cannot inspect the outcome. The whole CLI11 library is also pulled into every command-line file. I want parsing to hand back a result without exiting, and lighter headers.

Today `parse_command_line` in the command file returns `Options` or calls `print_and_exit`, which writes the report and calls `std::exit`. I am changing it to return a `CommandLine` carrying either the options or the `ParseReport`, and the caller prints it. Alongside that, I am splitting `describe` out of `cli/tree.hpp` into `cli/describe.hpp` and renaming the plain description types: `ArgSpec` becomes `ArgNode` and `CommandSpec` becomes `CommandNode`. Only the command file keeps the full `CLI/CLI.hpp`, since it alone creates commands. The parse file only reads them, so it needs just `CLI/App.hpp`, plus `describe.hpp` and `arg_notes.hpp`, probably for helpers that used to come through `tree.hpp`.

Here that means the loop in `unexpected_argument` that collects long names iterates `ArgNode`. It also needs `using utils::logs::Stream`, probably because the report's stream type reached this file only through the old include. The completion writers get the same renames and the `completion` namespace. A test should pin that a mistyped `--flag` still gets its suggestion, and that errors come back as a returned report with status 2 instead of exiting.